The recorder's MP4 files are written as one movie whose index only exists once the file is closed. If the recorder dies partway, nothing is playable. Video with non-square pixels also comes out at the wrong display shape, because the writer cannot state a sample aspect ratio or a display size. The files should stay playable up to roughly the last second written even after a crash, and anamorphic video should display at its intended shape. Players must still be able to seek using sync samples.

Today Mp4Writer wraps libavformat's mp4 muxer. The file header is written at the first sample write or at close, samples go in as they are with decoding times summed from their durations, and a failed track is stopped. The header says nothing about fragmentation, so the output is probably a plain movie with its sample index written at close. That is why a dead writer leaves an unplayable file. H264Config holds only width and height for the sample entry plus the profile bytes, so the muxer has nothing to signal a pixel aspect ratio with and takes the track header's display size from the entry.

I want a fragmented file. The movie header lists every track but no samples. Samples follow in fragments of at most a second, each carrying its own index and flushed as soon as it is complete. At close the last fragment is written along with an index of the sync samples across the whole file. The muxer already supports this through its movflags, and using them is less work than hand-writing moof boxes. The header is still written lazily, but once it is out the tool tag is also refused, since it lives in the movie header. The class comment needs to say this.

For shape I'm adding aspectNum/aspectDen to H264Config, where 0 means none, and displayWidth/displayHeight, where 0 means the muxer derives them from the entry. The implementation should probably set the stream's sample_aspect_ratio and adjust the tkhd size. Callers in the recorder need a look so they fill these fields. Tests should check that a file cut off after a completed fragment still plays, that a tag set after the first sample is rejected, and that the display size and aspect ratio round-trip.